The bin and SKU entry code reaches its datasets by bare ordinal, such as query(42), query(47) and query(39). It patches SQL text at raw line numbers, such as setLine(12, …). It also trims text through a host-side helper that belongs to the clock host rather than to the platform. Nobody can tell from the call site which dataset is meant, and a reordered dataset list or an edited SQL text silently breaks these screens. The lookups should name the dataset and the substituted line they mean, and trimming should come from the platform's text utilities. Behaviour must stay exactly as it is.

Today `chosenChecklist`, `prepareChecklistBins` and `sectionBin` reach the worker's checklists as `query(47)` and the checklist bin lookup as `query(42)`. `listSkuItems` and `sectionSKU` reach the SKU item list as `query(39)`. `sectionSKU` also rewrites line 12 of that query with the LUTS subselect for group type 179. Every comparison of a field's text, such as `ITEMIDROOT`, `REFNUM` and `RESPONSE`, goes through `host::trim` from the host's TextUtil header. Nothing in the code ties 39, 42 or 47 to a meaning beyond the one comment naming SDQuery47. The 12 is only a position in SQL text kept elsewhere.

The underlying need is naming. The same refactor is going through the other employee sections: `ActivityList`, `LocationRules` with its `LocationRules_*` line names, `WorkerChecklists`, `ChecklistQuestionCount`, and on the host side `SpecialFeatures`, `DefaultPhase` and `TTHMain::DefaultPhase_Clock`. So I follow the same shape here. Each dataset becomes a named member of `TEmployee`: `WorkerChecklists`, `ChecklistBins` and `SkuItems`. The substituted line gets a name next to the query it belongs to, `SkuItems_Root`. Trimming moves to `th::text::trim` from platform/sys/Text.h, matching the other files, which drop host/TextUtil.h the same way.

I could keep `query(n)` and just add a comment at each call. I could also wrap the ordinals in local helpers inside this file's anonymous namespace. Either would leave the mapping scattered, and each file would have its own names for the same dataset. `WorkerChecklists` is shared with the checklist loader, which already uses that name, so a per-file alias would drift. Members on the form class keep a single definition.

The lines in `sectionBin` that use `setLineIfDifferent(bins, 5, kBinGroupLine)` and `bins.lines().at(5)` stay as they are. They already go through a named constant for the text. I am only renaming the dataset reference there, not reworking the bin-group line handling. The SQL text passed to `SkuItems_Root` must be byte-identical to what line 12 received. `SkuItems_Root` has to resolve to 12, or whatever index that line really has in the SKU item SQL, and I need to check that against the query text rather than assume it. The same goes for `WorkerChecklists`, `ChecklistBins` and `SkuItems`: each must bind to the dataset that ordinals 47, 42 and 39 returned. A slip there would make the bin screen read the wrong RESPONSE range with no error. The code would fall back to the 100–300 default or report a bogus range problem.

`th::text::trim` has to behave like `host::trim`, trimming both ends with the same whitespace set. The SKU loops compare the trimmed `ITEMIDROOT` against the four-character root for equality. If the new function strips a different set of characters, roots padded in the database could stop matching, and `sectionSKU` would play the bad tone on valid entries. I will check both implementations before switching. Once every caller has moved off it, host/TextUtil.h probably can go away too.

A test should pin down several things. The named members should return the same datasets the old ordinals did. Line `SkuItems_Root` of the SKU query should hold the GROUPTYPE=179 subselect after `sectionSKU` runs. A checklist whose REFNUM ends in three digits should still look up its group, and one that does not should still raise the `[BIN] ` configuration problem. A root with eleven or more items should still select the long list. Trimming should yield the same strings as before for leading and trailing blanks.